The fixed-field formatter's tests skip two boundaries where a rounding mistake could hide. One is a near-tie far below one at 9 decimals, the most the fast path handles. The other is a value at the top of the float range that still has a fraction, printed with no decimals. The existing near-tie test only checks 12 decimals, and its name and comment tie it to one detail of the code. I want both boundaries pinned by direct cases and by the randomized comparison against the exact reference, so a regression in either path gets caught.

The near-tie test today is named after a sixty-four-bit shift. Its comment says the remainder test must see the top bit, and it only checks 9223373·2^-64 against 9223372·2^-64 at 12 decimals. That covers the exact path. Nothing probes the largest decimal count the fast path accepts, which is 9, with a value that sits just beside a half. I am adding the float whose bits are 0x30097060, about 5.0000004e-10, which must print as 0.000000001 in width 11. Its neighbour 0x3009705f, about 4.99999986e-10, must print as 0.000000000. Since the test now covers both paths, I am renaming it to describe what it tests, near ties far below one, rather than one implementation detail.

The large-integer test checks 16777216 and wider values, but only with one or two decimals. With zero decimals, 8388607.5 is the last float that has a fraction. It must round half away from zero to " 8388608." in width 9. The first whole float above it, 8388608.0, must give the same text. This pins both the rounding at the top of the fractional range and the trailing point when there are no decimals.

The randomized property test should sample the same edges. Its layout table gets {12, 0} for no decimals, {14, 9} for the fast path's limit, and {15, 10} for the fewest decimals on the exact path, next to the existing wide layouts. Its old comment, which only spoke of wide fields, gets rewritten to match. The expected strings should be checked against exact decimal expansions, not against the current output.